Building a container with `vlix` reads every input file fully into memory before anything is written. Large inputs therefore cost as much RAM as their total size. Naming one of the inputs as the output is worse: the finished temporary file is renamed over it, and that input is lost. Extracting an entry onto the container itself has the same effect. I want `vlix` to stream inputs into the container without holding them all in memory. It should also refuse, with a clear error naming both paths, any output that is the same file as an input.

Right now `Create` calls the local `ReadWholeFile` for each argument. That helper opens the file with `open` and reads it in 64 KiB chunks into a growing vector, and `Create` builds the `ContainerEntry` list in memory. Only then does it hand everything to `mv::WriteContainer`, so peak memory is the sum of all inputs. Nothing compares the output path with the inputs. Since the container is written through an atomic temporary file that is renamed into place, passing an input as the output replaces that input. `Extract` has the same gap: extracting onto the container file itself replaces the container with one entry's bytes.

For streaming, I want the container code to take names and paths, not buffers. That code gets a `ContainerFile` entry of name plus path and a `WriteContainerFromFiles` that sizes each file with `stat` to build the header and directory. It then copies each file through the `AtomicFile` in fixed-size chunks. The header logic is shared with `WriteContainer` so the two writers cannot drift apart. Because sizes are fixed before copying, a file that changes in between must be caught. The copy reads one byte past the expected size so growth is noticed, and a short read should count as an error too. Non-regular files are rejected up front, since their `stat` size means nothing. With that, `ReadWholeFile` and its POSIX includes leave this file.

For the overwrite check I compare files, not path strings. Relative paths, `..` and links can all name the same file. I use `mv::SameFile`, probably provided by the codec header, and that needs a look to confirm it compares device and inode and returns false when the output does not exist yet. `RefuseInputAsOutput` throws `mv::Error` with both full paths. `Create` checks each input; `Extract` checks after parsing the index and before opening the container.

Tests should pin down a few cases. Create with the output equal to an input, also through a different relative spelling, fails and leaves the input byte-for-byte intact. Extracting onto the container fails and keeps the container intact. A normal create still produces the same container as before. A directory given as an input is rejected with "Not a regular file".